The restore code (RestoreChoice, RestoreJobInput, RestoreProgress, RestoreReport, RestoreJob and the restoreInput function) sits in the global namespace. The other parts of the program, such as walk, store, text, platform and toolkit, each have their own namespace. Generic names like RestoreProgress in the global scope can clash with other code and hide where a type comes from. The restore code should get its own namespace like the rest. Callers such as the restore dialog and the tests should name these types explicitly. Behaviour must not change.

At present the restore job source file and the file with RestoreChoice::sourceLineKey and restoreInput both define their contents at global scope. The dialog code refers to RestoreJobInput, RestoreProgress, RestoreReport and restoreInput unqualified. Elsewhere the code already calls into store::BackupStore, walk::JobChannel, text::pathElements, platform::withReason and toolkit::showMessage, so restore is the odd one out. I want to wrap the restore sources in a restore namespace. In the job file it goes around the existing anonymous namespace, so kRestoring and the other helpers become internal to restore. Matching changes are probably needed in the headers, which I still need to check.

Once the definitions move, every user has to qualify them. In the dialog that covers chooseCurrentFolder, where the optional RestoreJobInput is filled from restore::restoreInput and falls back to a RestoreJobInput built from restoreSource_ both in the catch block and in value_or. It also covers showProgress and restoreCompleted, whose parameter types must match the declarations in the form's header, so that header needs the same qualification. I prefer explicit restore:: prefixes over a using-directive. A using-directive would bring back the blurred origin the namespace is meant to remove, and the prefixes cost only a few line rewraps. The store_ argument and the braced RestoreChoice construction keep working, since the parameter type fixes what the braces build. Any template instantiations that take the progress type, such as walk::JobChannel<RestoreProgress, ...>, also need the qualified name.

The tests have to change too. NamesLog::showProgress, the RestoreChoice and restoreInput checks, and restoredNamesAreNeverMergedAway should use restore:: names. They should keep asserting the same values, such as sourceLineKey "\A\Docs" and levelsBelowCopyRoot 1, so passing tests show that only the names moved and the behaviour did not.